Saving a repository writes each class's method file (NAME.med) into the source tree beside the source. That changes the user's checkout, and a folder that cannot be written fails the save. Method files should live in the repository, under a folder that mirrors each source's directory, and the tree should stay untouched. Repositories saved the old way must still read, and the old layout should stay available on request. Every re-save also re-reads every source. It should read only what changed and still give exactly what a full read gives, with a way to force a full read.

Today the scan hands each root to the library through QvScan, collects every scanned file, and a save then writes the class list plus one method file per class. The test for this expects tree/p/A.med beside the source. On a later save the old method file is kept as history under the repository, mirrored by its full path, and jbclass.001 appears as a copy of the previous class list even when only a method body changed. Nothing remembers what the last save read, so every save reads everything again.

The main fix is where method files go. I keep them below repo/methods, followed by the absolute directory of the source, so A.java under /x/tree/p gives repo/methods/x/tree/p/A.med. Naming them by class name alone would collide: the repository tests have two classes called Circle in different packages, and each needs its own file. Mirroring the path keeps them apart for free. Readers already follow the path the class list records, so a repository saved beside the sources still reads unchanged. A default save over such a repository writes the new files under methods and leaves the old .med in the tree alone rather than deleting something in the user's checkout. The old layout stays available through a scan option, --beside-sources, that only makes sense with --save. Without --save it is a usage error, exit status 2. The library probably needs a setting for the method file directory, with a null value meaning "beside the sources", and its method-file writer has to make the folders itself.

Making those folders can fail, for example when a plain file sits where repo/methods should be. That must stop the save just as an unwritable file does. Nothing is replaced, the exit status is 1, and the message says "nothing saved: cannot create the directory" with the folder and the system's reason.

For re-saves I keep a state file beside the class list, jbclass.state, recording each source's size, modification time and inode. A later save reuses the parsed result for unchanged entries and reports how many it did not read. The trap is a change within one clock tick that keeps size, time and inode. So any source whose time is not older than the save's own time is treated as too recent to trust and is read again. That is why R, dated 30 seconds ahead, is re-read on every save. A damaged or missing state counts as no state and forces a full read, which probably means checking the state's integrity on load. A --full option forces the same on demand. The class list is rewritten, and its history kept, only when its content changes, so a body-only edit leaves jbclass.txt as it was and makes no jbclass.001.

Other places have to follow. The scan code moves from collecting files into a vector to a per-file handler. The repository tests need to find method files under the repository and check that the source tree is byte-identical after a save. The export test needs to cover the new directory setting.

The tests should pin down the new method file location and its history path, the unchanged class list, and the blocked-folder message and exit status. They should check that a beside-sources save still shows the same contents after a default re-save moves the files. Most of all, after an edit, a package change, an addition, a deletion, a move and a same-size, same-time change to R, the incremental snapshot of the class list and all .med files must equal the one a --full save gives. The same must hold after corrupting or deleting the state file.